The fake and SDL back-end tables each spell out the same long list of operations in the order of the pl_backend_t record. Adding, removing or reordering an operation means editing every copy and keeping them in step. One slip can quietly put a function in the wrong slot. The operation list should live in a single place that both back-ends share.

Today pl_fake_backend and pl_sdl_backend are each initialised positionally. After the name string comes the full run of operations, from ProcessToFront through WindowCount, in the order the record declares its function pointers. Both back-ends already define these operations under identical names in their own anonymous namespaces, so the two lists are word-for-word the same. The trouble is that they are separate copies. A new field in the record needs a matching edit in each initialiser. If two slots with the same pointer type get swapped, the compiler accepts it.

Since the names match, I'll put the list once in the header, directly beneath the struct, as a macro of comma-separated identifiers in record order. Each back-end then becomes {"name", PL_BACKEND_OPERATIONS}. Each name resolves to the local definition in whichever file expands the macro. The point to watch is that any back-end that names an operation differently breaks this. A test should check that each table's slots point at the expected operations, for example that window_count reports windows correctly through both the fake and the SDL backend.